The parse arena puts an 8-byte header word in front of every block so that it knows the block's size when the block is freed. For a gumbo tree this costs a lot. Nodes are 128 bytes and most strings are under 16 bytes, so the headers plus rounding make the tree noticeably bigger than the data in it. Small blocks should carry no per-block overhead, so a parse reserves less memory. Freeing should stay as it is now: the tree is still released all at once, and freed blocks are still reused.

Today `allocate` adds `sizeof(Header)` to the request and rounds up to 16-byte steps. Sizes that land in the 64 small classes are carved from chunks. Chunks start at 16 KiB and double up to 1 MiB. Larger requests go to `allocate_large`, whose `Large` record ends in the header word `large_class`. `deallocate` reads the word just before the block to choose a free list. With that layout a 128-byte node takes 144 bytes, and a 10-byte string takes 32. By my estimate that is roughly a fifth of the tree.

I want the size to come from where the block lives, not from a word in front of it. I will split regions into 4 KiB pages and give each page one size class in 8-byte steps, up to `largest_small` = 512. Each region gets a byte table naming every page's class. Each class keeps its own cursor, limit and free list. The regions vector stays sorted by base address, so `region_of` can find a block's region by binary search. From there, the page index gives the class, and a block with no region must be a large block. I prefer this to per-size chunks with address tags or to keeping a shorter header, because it costs about one byte per page. Regions start at 4 pages and double up to 256 pages (1 MiB), in line with the old chunk growth.

Some edge cases need care. A size of 0 must map to class 1, so every block can hold the free-list pointer. Class numbers go up to 64, which fits in a `uint8_t`. Requests from 513 to 1000 bytes now go to malloc. `Large` loses its header field, but it needs padding so the block after it stays 16-byte aligned. If the page-class table cannot be allocated, the region's memory has to be freed before `new_page` returns null. `allocate_large` and `deallocate` also have to change, since they can no longer write or read a header word.

Tests should check several things. A freed block of a given size comes back for a later request of the same size. Sizes 0, 8, 512 and 513 go where they should. Large and small blocks are told apart correctly across many regions, whatever order malloc returns addresses in. `reserved_bytes` drops for a run of 128-byte allocations.